Transforming points through a Matrix3D is slow for the most common matrices. Even an identity or rigid matrix costs a full out-of-line call, and the internal constructor for matrices that are filled afterwards zeroes every element first. Point transforms by identity and rigid matrices should be cheap, while general projective matrices must still throw VectorInFocus3D_Exception when the weight is exactly 0.

Today Matrix3D::operator*(const Vector3D&) lives only in the source file. It returns p when isUnary(), returns the first three row sums when isRigid(), and otherwise divides by the homogeneous weight, which throws on exactly 0. Callers in other translation units can't inline any of that, so even the trivial cases pay for a call. I don't want the whole function in the header, because the general path drags in weight() and its exception. So I keep the identity and rigid branches inline in the class, testing the Identity and Rigid bits of Flags directly. The homogeneous division moves to a private out-of-line generalPoint. I still need to confirm that isUnary() and isRigid() mean exactly those bits. The row arithmetic for the rigid case has to match the general case's first three rows, so results don't shift.

The NoInit constructor zero-fills m, only for the caller to overwrite it. I'll drop the m{} and the constexpr, since constexpr needs every member initialized. That means every NoInit user, probably operator* on matrices among them, must write all sixteen elements. I need to check each one. Tests should show that identity returns p unchanged, that a rigid matrix matches the full formula, and that a projective matrix with zero weight still throws VectorInFocus3D_Exception.